Recorder output files are written relative to the process's current working directory, not the script's working directory as tracked by the session. If a script changes directory or is run from elsewhere, node and element recorder files land in the wrong place. They should resolve against the session's directory.

Right now nodeRecorder and elementRecorder build a NodeRecorder or ElementRecorder from o.file, o.withTime, the node/dof or query data, o.precision, and (for nodes) *response, and hand it to s.domain->addRecorder. Nothing about where the session considers itself to be reaches the recorder, so a relative o.file is opened against the process cwd. The session already carries s.directory, so the simplest fix is to pass it through as an extra constructor argument and let each recorder join it with the filename when it opens the file.

I prefer this to rewriting o.file into an absolute path at the parse site: the recorders then own path resolution in one place, and absolute filenames can be left untouched there. Both recorder constructors need the new parameter and the join logic, and any other callers of those constructors probably need a look. A test should change the session directory, create a recorder with a relative name, and check the file appears under that directory, while an absolute path still goes where given.